Opening a file as written asks for the machine root's text twice: once to build the host path and again to check whether any entry keeps security. The open is a hot path. The root should be read once per open, and both steps should use that same value.

Today OpenFileAsWritten calls ExactHostPath(name), and ExactHostPath fetches RootText() itself. When the open asks for GENERIC_READ, MachineKeepsSecurity() then fetches RootText() again to key its marker cache. The comment over MachineKeepsSecurity already says it is asked on every open. So each open that reaches the GENERIC_READ check builds the root text twice and could, in principle, see two different roots. I will have the caller fetch the root once and pass it into both. ExactHostPath takes the root as a parameter. MachineKeepsSecurity gets an overload that takes the root. The existing no-argument form stays and simply forwards RootText(), so other callers keep working unchanged. I prefer this to caching the root globally, because it keeps the lifetime explicit.

The header needs <string> for the new overload's parameter. An empty root must still make ExactHostPath return empty. Tests should pin down that both MachineKeepsSecurity forms answer the same, and that ExactHostPath gives empty for an empty root or an empty path.